The crew-care screens (infirmary, mind-control room) keep a private row struct and expose it through separate accessors, RowLabel and RowIcon. The crew list screen reads its rows through its own RowName accessor. So the same kind of list row is built and read in different ways on different screens, and tests have to know each screen's accessor names. I want the care screens to use the same row widgets as the other item lists and expose a row the same way. The tests should then read a row's name the same way on every screen.

Today GAME_CUICrewCareScreen declares a private Row struct holding node, icon, label and separator pointers, and keeps an array of kVisibleRows of them. Tests reach into that array through RowLabel(row) and RowIcon(row). The crew list test uses a different accessor, RowName. Each screen has its own small vocabulary for what is really the same four-widget row. A shared row type, UIItemRowWidgets, fits this. The name is not yet used for the care screen's rows_ array. Its name field is what the tests read, so I will use it: replace the private struct and have a single Row(int) accessor return the whole row by const reference. Adding more per-field getters would keep the per-screen vocabulary growing, which is what I am trying to stop.

In the same place I am changing how entries are gathered. The pure virtual CollectEntries, which had each screen walk the crew itself, becomes a private non-virtual CollectEntries in the base. The base walks the crew in order and calls a new virtual CollectEntriesOf(member) for each one. That virtual returns false once the table is full, and the walk stops there. This keeps the crew order and the full-table stop in one place. The infirmary and mind-control subclasses need their overrides rewritten to match. Any screen code that used row.label must now use the shared type's field names, and that still needs checking.

The tests change only in how they read a row. The infirmary test still checks the HP-heal and debuff labels on rows 0 and 1 and an empty label on row 2. The mind-control test still checks the debuff label on row 0. The crew list test moves from RowName to Row(i).name in three spots, which covers the wrapping and wheel cases. Together these pin down that rows keep the same text through the shared accessor.